The helper that printouts and the review window use to step through the questions is named after the test window. What it actually walks is the loaded set of questions, and it is used well outside test-window code: flashcards, answer sheets, reports, chapter printouts and the read window. The name misleads readers about what the helper does. It should be named for the loaded questions. Behaviour must stay exactly the same.

Today the flashcard printout includes the walk helper's header and calls its functions. It builds a Progress from the test form. It starts the walk with FromFirst(test, card, 1). For each row it uses CardText for the question and CorrectOptionText for the option. The same helper also serves PrintRows, the results report, the chapter printouts, frmBuild::AnswerSheet and frmRead::Build, which uses CardPosition and FromCard. In all of these the helper is reading loaded question rows, not anything about the test window. The namespace and header name tie it to a window it only happens to take as a parameter. The query header next to it is also being renamed, to session/question_queries.h, and I want the two names to line up.

This is a pure rename. Each caller keeps the same arguments and the same callbacks, and gets the same results. I'll move the header to printcentre/loaded_questions_walk.h and rename the namespace to match. Then I'll update every include and qualified use, including the using-declarations in the results and chapter files. I won't leave a forwarding alias behind, because every caller moves at once. The build system entry for the header probably needs updating as well. Nothing about the behaviour changes, so a clean build is what proves the rename. If there are any existing printout tests, they should still pass without edits.